Opening a file, showing it in the file manager and showing its properties each check the path before handing it to the desktop. They use their own private check, not the drive check the rest of the application already uses. The two can drift apart, so the same bad path may be explained differently, or not at all, depending on which command meets it. I want these three row commands to go through the one shared drive check and show its messages. Refused paths should be explained the same way everywhere.

Today ExecuteFile, OpenInExplorerList and ShowFileProperties call shellPathAccepted. That function switches over platform::pathReadiness and puts up a critical box saying "The drive is not present.", "No disk in the drive." or "The specified file was not found.". Its error-guard label is already "mMain.FileManager(pName)", which suggests it was only ever meant to be FileManager. FileManager in app/drives.h already does the drive check and explains failures in its own message box. So the platform layer holds a second copy of the readiness rules: absolute path, ready volume, and lstat existence through a local lexists. That copy can disagree with the app-level check.

I will call FileManager directly from the three commands and delete shellPathAccepted. I will also delete pathReadiness, its enum and its test, since nothing else should need them. That is probably true, but I still need to check other callers. The local lexists helper goes too. shellPathFailure, which still needs an lstat-style "does anything sit at this path" test, will use pathTaken from platform/file_system.h. I should confirm that pathTaken still counts a dangling link as present, as lexists did. The header comment that documented shellPathAccepted becomes a note that the three commands defer to FileManager. The include of system_desktop.h is swapped for drives.h.

One behaviour difference should be pinned in a drives test rather than hidden. The existence test is FolderExist's, so a directory given with a trailing separator is reported as "The specified file was not found.". The test should cover these cases. An empty path and a relative path give "The drive is not present.". A missing file gives "not found". An existing file, an existing directory and "/" all pass with no prompt. Each refusal shows exactly one message with the expected text.